Saving a new workbook to disk keeps its whole compound document in memory. The large first stream is held once in its own buffer and copied again into the output buffer, so big files need roughly twice their size in RAM. When a document is created in a file and its first stream already goes straight to that file, the rest of the document should be built around it: the 512-byte header and everything after the stream's sectors. The stream's bytes should not be copied. The existing all-in-memory build must keep producing identical output.

Today `CompoundFileBuilder` gathers the root storage's streams in `CollectEntries`. For each one it calls `Data()` and takes the size from that vector. `Build` then allocates `(m_totalSectors + 1) * kSectorSize` bytes and copies every large stream into its sectors through `Sector(id)`, which places sector `id` one sector past the header. For a workbook whose first stream is huge, that means the stream's full contents in memory plus a second full copy in `m_out`. Now that `TCFileStream` can write a stream directly to the file at a base offset, calling `Data()` would read it all back with `pread` and defeat that.

My approach is to let the builder leave out the first stream's sectors entirely. The comment in `CollectEntries` relies on the fact that large streams get their sectors first, so the first large stream starts at sector 0. If the first stream collected (only the root entry is in `m_entries` before it) is in the file and is at least `kMiniCutoff`, I record `m_skip = sectorsFor(size, kSectorSize)` and leave `e.data` null. The size then comes from `stream->Size()` rather than from a loaded vector. I still need to confirm that `AllocateSectors` really assigns large streams in entry order from sector 0, because the header's chains and the directory entry will claim the stream sits at sectors 0 to `m_skip - 1`.

Rather than writing a second builder, I shrink the output buffer by `m_skip` sectors and rebase `Sector(id)` by subtracting `m_skip`. The FAT, directory, mini stream and DIFAT are all computed exactly as before, so the header and the later sectors come out byte-for-byte the same as a full build would produce. `WriteStreams` skips any entry with null data. The public entry point `BuildCompoundFileAround` splits the result into the 512-byte header and the tail, and reports `TailOffset()` as `(m_skip + 1) * kSectorSize`. It returns an empty result when the builder is not working around a stream, so the caller can fall back. `BuildCompoundFile` passes `false` and behaves as it does now.

There are some edge cases. A stream that is in the file but below the cutoff must join the mini stream, so it still goes through `Data()`, which the stream now supports by reading itself back. A stream that is in memory or is not the first one is never skipped. `Sector(id)` with `id < m_skip` would wrap, so nothing may ever ask for those sectors. That holds only if the skipped stream alone occupies them, which again depends on the allocation order. When the stream's length is not a multiple of 512, the gap between its end and `tailOffset` is not part of the header or the tail. The file writer has to supply those bytes, probably zeros or a hole, and I need to check that it does.

Outside this function, the file-mode writer has to route the first stream to the file at offset 512 via `PassNextStreamTo`, then write the header at 0 and the tail at `tailOffset`. The header declares these two new pieces.

For tests, the key check is equivalence. Take a stream large enough to be skipped, write it once to the file and once in memory. The header, then the stream padded to whole sectors, then the tail must equal `BuildCompoundFile` output for the same content, and `tailOffset` must match. I also want cases with an exact multiple of 512 and a non-multiple, a first stream below `kMiniCutoff` (empty result), and a first stream held in memory (empty result).